Some Janome files from third-party writers load with broken geometry. These writers keep steps in the range -128..127 and negate y when writing. That produces two byte pairs a conforming writer never emits: 0x80 in the y byte, meaning +128, and -128 in the x byte, which collides with the 0x80 escape. Today the reader takes the first as -128 and silently drops the second as an unknown control, so later stitches drift. Non-EMD Janome files should read both cases as the intended steps. Known control codes and EMD reading must keep working as they do now.

Right now `TranslatePass` handles every kind the same way. When the first byte is `kEscape`, it asks `DecodeControl(kind, second)`. End breaks the loop, ColourChange calls `out.ColourChange()`, Jump sets `JumpPending`, and Jump or Join clear `Emit`. Then it always continues, even when the code is unknown. Any other pair goes to `moves.Add` as two signed bytes. So an escape with a code the reader does not recognise is thrown away. A y byte of 0x80 becomes -128, although the writers in question meant +128 before negating. Both errors shift every later coordinate.

I plan to put the non-EMD decoding into a small pure helper, `DecodeJanomePair`, returning a `TJanomeStep`. The y byte goes through `JanomeYStep`, which maps 0x80 to +128 and sign-extends everything else. An escape whose code `DecodeControl` does not know becomes a step with x of -128. This is unambiguous because conforming writers never produce those bytes. A separate helper keeps the rule in one place and lets it be tested without building a whole pass. I leave the EMD branch exactly as it is, because I don't want to apply the reinterpretation to a format whose escape codes may differ.

Some points need checking. The helper calls `DecodeControl` with `TJanomeKind::Jef` no matter the actual kind. That is only right if every non-EMD kind shares Jef's control codes, and I need to confirm it. In the new branch only Jump clears `Emit`. Join would still skip the pair, but it no longer clears `Emit`. That only matches the old behaviour if Jef decoding never yields Join, which I should also verify. `moves.Add` now takes plain ints instead of `int8_t`, so it has to accept +128 and -128. I need to check its parameter types and any range assumptions inside `TJanomeMoves`.

Tests should cover four things. A y byte of 0x80 in a Jef file must read as +128 rather than -128. An escape followed by an unknown code must read as an x step of -128 with its y decoded the same way. The known End, ColourChange and Jump codes must behave as before. An EMD file with the same bytes must decode as it does today.